The test helper that describes a PNG to be generated is called `PngSpec`. Next to code that keeps citing how the PNG specification stores things, "spec" reads as if it meant the format specification or something to validate against. It is really a recipe for building a file: dimensions, colour type, bit depth, palette, transparency and raw samples. I want it renamed to `PngRecipe`, along with the parameter of the PNG writer, everywhere it is used: tests, the fixture generator and small sample builders. Nothing the helper writes should change. This is purely about readability.

Right now `WritePng` takes a `const PngSpec& spec`. It works out the row size from width, channel count and bit depth, rounding up to whole bytes. It copies `spec.samples` and pads the copy with zeros to `rowBytes * height`, then points a row array into it. From there it sets IHDR, with Adam7 interlacing when `interlaced` is set. It writes PLTE from `palette` when that is non-empty. For tRNS it uses `paletteAlpha` if that is present, and otherwise uses `transparentGrey`/`transparentRgb` when `hasTransparentColour` is set. The struct comment in the header already talks about rows "exactly as PNG stores them". That is the clash: within a few lines "PNG" means the standard, and "spec" quietly means our own ad-hoc description of a test image. Someone reading a test that says `PngSpec s;` could fairly expect a parsed or reference description of the format. They would not expect a build-this-file-for-me bundle.

I'm going with a straight rename of the type to `PngRecipe` and of the parameter to `recipe`. The other option would be to keep `PngSpec` as a `using` alias so call sites don't have to move. I don't want that. Both names would stay live, and the misleading one would probably keep spreading into new tests. Leaving the old type name alone and renaming only the parameter isn't worth it either, since the type name is what every test reads. The field names (`width`, `colourType`, `samples` and the rest) are clear as they are, so they stay.

Behaviour must not move at all. The row-size arithmetic, the zero padding of short sample buffers, the `setjmp` error path that returns an empty `Bytes`, and the tRNS precedence all stay as they are. Only the identifiers they read through change. The declaration in the header and the definition have to agree. After that, every user needs updating: the small sample builder that makes a 2×2 RGBA image, the fixture generator's loop and its palette-transparency file, and each PNG reader test, including the `WithHeader` helper. I should also search the project for any remaining `PngSpec` mentions in comments or other test files I haven't opened yet.

No new test is called for. The reader tests already cover every colour type and depth the writer supports, plus interlacing, transparency and the corruption cases. They now build their inputs through the renamed struct. The real check is that everything compiles with no leftover references, and that those tests and the generated fixtures come out the same as before.